The event store can take the whole agent down, or quietly lose events, when its file is in a bad state. A damaged or foreign file at that path, a read-only folder or a full disk all surface as exceptions or as a batch that waits a full interval before it is tried again. The queue can also grow without limit. A long read shares the writer's connection and can hold up the write before sleep. The store should keep the agent running. It should set a damaged file aside and start afresh, record that it did so, and hold a bounded number of events while it cannot write. It should retry writing soon, and it should still answer reads from whatever the file holds.

Today `insertPending` returns nothing. If `kBeginKey` fails, it logs and returns. If an insert or the commit fails, it discards the insert and commit statements, rolls back, logs and returns. If `executeStatement` throws, it rolls back and rethrows, so the exception reaches whoever called it: the timer slot, `flush()`, or a reader. The destructor catches only `KLVRAssertionException`. A failed batch stays in `m_pending` until the next timer tick, 900 seconds later, and `addToPending` appends without any bound. Reads in `sortedEntriesFromDate` run on the same connection as writes. Settings go straight through `stringForSetting` and `setString`, so a store that cannot open makes the monitor's `lastStart` throw.

The cause is that nothing separates "the file is bad" or "the file can't be written right now" from ordinary failures. Every path assumes `database()` works. I want `insertPending` to return a bool and never throw. All failures, including exceptions from begin, insert or commit, should be folded into one failure string. On failure I discard all three statements, roll back only if the connection is open and inside a transaction, and swallow any error from the rollback itself. Then I record the reason and schedule a retry. The reason goes to the log only when it changes, and `noteWritable` logs once when writing recovers. `m_writable` becomes atomic so that `isWritable()` and `addToPending` can read it from other threads.

Opening moves into `openForWriting`. The first time, and only once per instance, it asks the store-file helper whether the file is damaged. If it is, the file is moved aside under a dated name and the read connection is dropped. A "Store moved aside" event with the new path and the reason is prepended to the pending queue, so it lands in the fresh file. If the move fails, the store is marked unwritable and nothing is deleted. Retries use a separate single-shot timer, firing every `kRetryInterval` seconds, that calls `timerDidFire`. A timer belongs to its thread, so a failure seen elsewhere, such as `flush()` on the sleep path, asks the store's thread to schedule the retry through a queued invocation. I don't reuse the 900-second timer, because that would disturb the normal batching rhythm.

The queue cap of `kMaxPending` applies only while the store is unwritable. When the cap is hit, the oldest event is dropped, with one warning per outage, and `m_dropped` resets after a successful write. With no outage there is still no bound, as the header says. The lock order is the connection's `databaseLock()` first, then `m_pendingLock`. This keeps another thread's statement out of the transaction, and the settings paths must follow the same order.

Reads go through a lazily opened `SQLITE_OPEN_READONLY` connection on `m_openedPath`, with their own lock, so a long select doesn't block the pre-sleep write. If there is no file, the read asserts with the last unwritable reason, or with "no store file" when there is none. A select that stops part-way discards its statement and throws instead of returning partial rows. `settingText` tries the writer first and falls back to the reader. `setSettingText` returns false when it cannot write. `addEntry` is split so that the moved-aside record can reuse `insertParameters`. The destructor also deletes the retry timer and resets the reader. Elsewhere, the header needs the new members and doc comments. The last-login monitor should use the new setting calls and save its last start only after its batch is flushed. The D-Bus service probably needs its version and read paths reviewed against the new throwing behaviour.

Tests should pin down several behaviours. A file that isn't a database gets moved aside, and exactly one "Store moved aside" row appears first in the fresh store. A read-only directory makes `flush()` return false without throwing, keeps at most `kMaxPending` events (the oldest dropped), and writes them once the directory becomes writable again. Repeated failures with the same reason log only once. Reads still return what the file holds while writes fail. `settingText` falls back to the read-only connection. A destructor run on an unwritable store logs the count and does not throw.